The debug rendering of a GXR event (`GXREvent::String()`) encodes binary fields as base64 by reaching into the SDK's internal namespace. That couples this code to an SDK implementation detail. It should use the project's shared base64 encoder instead, so the output stays consistent with the rest of the codebase.

Today `GXREvent::String()` builds a JSON object with nlohmann::json. It formats times with `sdk::internal::FormatRfc3339Nano` in UTC and passes byte strings through a small `b64` lambda that calls `sdk::internal::Base64`. Only the lambda body needs to change: I point it at `Base64Encode` from base/base64.h and add that include. I keep the lambda so every call site in the JSON construction stays the same. I leave the time formatter alone because the task is only about the encoder.

The main risk is a quiet change in output. I still need to check that `Base64Encode` uses the same alphabet and padding as the SDK helper. Standard versus URL-safe, or padded versus unpadded, would change the text that logs and golden tests compare against. A test should pin the `String()` output for an event with non-ASCII and empty binary fields, such as `ReplicasetUUID`-adjacent byte data. Whether any caller still needs `sdk::internal::Base64` also needs a look.